The parameter editor has no idea whether what it shows matches the panel. After one successful read or write it counts as "transferred" for good. The commissioning sheet can then be printed from edited, never-programmed settings, even once the port has been reopened onto another panel. Loading a parameter file silently overwrites whatever is on screen. Closing the editor throws edits away without asking.

The tool should track what the connected panel actually holds. It should refuse the sheet while edits are unsent, and the sheet should record the panel's own bytes. Loading a file onto a known panel should let the user review each difference. A "&Comparer avec le panneau…" command should exist, and the user should be warned before unsent edits are lost.

Today the editor keeps a single flag, m_transferSucceeded. The read handler sets it to not-timed-out-and-not-blank, the write handler sets it similarly, and printCommissioningSheet reads it through transferSucceeded(). The sheet is then filled from editor->image().bytes(), which is the editor's working image and not necessarily what was programmed. Nothing ties the flag to a port opening, and nothing compares the fields on screen with the panel. The loader calls applySettings straight away, and closing the window loses edits with no prompt.

I want to replace the flag with an Origin: start-up, panel or file. A panel origin carries the session (port opening) it came from and the MemoryBytes the panel held then. After a read that did not time out and did not find a blank card, programmedOrRead() records exchange().session() and the bytes exchange().record() knows for that session. A blank card resets the origin to start-up. A separate m_imageSession notes which opening the image cells belong to, since another opening may have another panel behind it. knownPanel() answers only when the tool knows the whole parameter block in the current opening. unsentChanges() compares state() against that panel or, failing that, against the start-up values. With those in place, the sheet needs two checks: no known panel gives the existing ReadFirstText, and a known panel with unsent changes gets a new warning. The sheet then embeds *panel instead of the image.

Writing needs a confirmation step, confirmWrite, that can cancel. When it does, the write callback returns false and the click handler returns early on outcome.cancelled, so the "OOO"/"RRR" frames are never sent. copyCardBytes should stop guessing from freshRead and cell validity, and instead use cardAfterWrite to decide which trailing bytes really match the panel. The zero-limit rule in encodeIntoImage belongs with the comparison logic, so I route it through parametersToSend(state(), coefficient). That way the compare and the write agree on what would be programmed. m_coefficientSource becomes a proper CoefficientSource, set from the settings in applySettings, so it is part of EditorState.

Around the editor, several things follow. EditorSettings has to be a full include rather than a forward declaration, because EditorState now carries it. A settingsChanged signal fires on every edit, read or program, probably for the new status line. closeEvent and mayDiscardEdits guard against losing edits. loadSettings returns false when the user sets the file aside, so the loader only reports a load that happened. The main window gains MENU_COMPARER, which shows the editor and calls compareWithPanel(). When the panel is unknown, that command reads into a separate image so the editor's own image is left alone.

Tests should pin down several behaviours:
- the sheet is refused with unsent edits and allowed right after a write or read;
- reopening the port makes knownPanel() empty again;
- a blank read leaves no known panel;
- cancelling at confirmation sends no frames;
- a file loaded onto a known panel only takes the rows the user accepts;
- the sheet contains the panel's bytes even when the image differs.